Changing the database password has one weak spot. The file is re-encrypted in place, so if the process dies partway, what is left on disk depends entirely on the engine's journal. I want the password change to end in exactly one of two states: the old file untouched, or a complete file under the new password that only the owner can read and write. No leftover scratch files should remain either way. Separately, `ls` and `search` hold back all text output until every row is gathered, and a command that reads each page once still pays for a large page cache.

Right now `ls` and `search` build two copies of every result: a QJsonArray entry and a QStringList line. After the loop, `printRows` looks at the `json` option and prints one of them. In text mode the JSON objects are never used, and the reverse holds in JSON mode. The user sees nothing until the last row is read. `Session::open` also leaves the page cache at the engine's default, even though a CLI command reads each page roughly once. Fresh cache memory per page costs more than decrypting the page, so a small cache that keeps reusing its buffers is the better fit. I set `PRAGMA cache_size = 500` right after the table check.

For output, I read `option("json")` once before the loops. In text mode each row goes straight to a new `writeLine`. It writes cells separated by tabs and replaces tab, newline and carriage return with spaces, but it only copies a cell when one of those characters is actually in it. JSON still has to be gathered, because it is printed as one indented array, so `writeJson` runs after the loop. Everything visible stays as it is: the column order, the `protected` marker, `search` returning 1 when nothing is found, and `noteHidden` running after `ls`. In `search`, folders show no entry columns, so I compute a `shown` count for each row and let both branches use it.

The real problem is `rekey`. It calls `sqlite3_rekey`, which rewrites every page of the live file inside a single transaction. After that it closes the database and reopens it with the new password as a check. If that check fails, the file is already changed. I don't want to trust in-place rewriting for this. Instead I build a full copy under the new password and make that copy take the file's name in one rename.

The copy is a QTemporaryFile named after `databasePath_` with a `.rekey-XXXXXX` suffix. That puts it in the same directory, so `::rename` stays on one filesystem. I attach it with `ATTACH DATABASE ? AS rekeyed KEY ?`, fill it with `sqlcipher_export('rekeyed')`, and detach it. An `Error` from any of these becomes a "nothing changed" failure. Then a separate `Connection` opens the copy with the new password, so a bad copy is caught before anything is replaced. Next I open the copy by path, `fchmod` it to owner read/write, and `fsync` it. Only when both succeed do I rename it over the original. The rename happens while this process still has the old file open, so nothing can write into the old file after it is gone.

After the rename I call `setAutoRemove(false)`. I fsync `dataFolder_` as a best effort, which probably is the directory that holds the database file, though I should confirm that. Only then do I close `db_`. If `copy.open()` fails I report that there is no room beside the file. I still need to check that `Fail` unwinds the stack on every early exit. If it does, the QTemporaryFile destructor removes the half-made copy. If it exits the process directly, it does not.

The rekey test should stop at more than "ls succeeds with the new password". It should list a known folder and find a known site in it, which proves the exported data is complete. It should check that the data folder contains only the database file, with no leftover `.rekey-` copy. And it should check that the replaced file has no group or other read/write permission bits. The existing check still holds: the old password in the environment fails after a rekey. Text output from `ls` and `search` should stay byte-for-byte the same.